The data-driven test for save failures on the testing screen fakes most error codes through an injected failure in the test driver, not through real database states. It should produce each failure the way it really happens: a locked database held by another connection, or a database whose schema is newer than the app. It should also confirm that the other connection is never forcibly cut off.

Today the test treats only `Veskar::ErrorCodes::InUse` as real. For that code a separate `FvTest::SilentDesk` holds a write on `fv_meta`. Every other code goes through `MPTestDriver::injectFailure(code)`, so the error box and its text are checked against a simulated path. That path probably skips the code that actually detects the condition. I want each row to come from a genuine database state. For `DatabaseNewer` I bump `schema_version` in `fv_meta` through `lScreen.fixture().exec`. For the other rows the outside connection holds its lock. After the failed save I restore the version, so the retry that follows, which expects success, works against a normal schema. The restore must run before `letGo()` and before that second click.

Any data rows that now rely on injection have to be mapped to either the locked or the newer-schema case, or dropped. That is probably in the `_data` function and needs a look. I also add a check that `lElsewhere.wasCutOff()` stays false after the error dialog. That pins down that the screen reports the failure without killing the other connection's hold. The title "Error saving the result" and the per-row text stay asserted as before.